A floating higher-order body can have its waterline written slightly below z = 0, whether in the geometry file or through ZBODY. Today the run accepts it and treats the body as submerged and open at the top, which silently gives wrong results. Low-order panel bodies are already refused in this case.

Patch bodies should get the same check. When every open side of a body lies just under the free surface, the run should stop before the solve. The message should name the file, the body, the patch or its mirror image, the deepest open side and its depth.

Bodies whose opening is clearly deeper should still run, with the usual open-surface warning.

In RDGDFH each body patch is evaluated at its four corners and four side midpoints through CU/CV and MU/MV. Only the z values are kept in zc and zm, and they are used to set the IWTL waterline bits against a tolerance of max(1.0E-4·smax, 1.0E-4). Nothing checks whether the body is actually closed near the surface. A flat-patch box written 0.0004 below z = 0 has no side within tolerance of the free surface, so it gets no waterline and goes on as a submerged body open at the top. The panel path has SHALLOWEDGE for this case. The patch path has no counterpart.

SHALLOWEDGE cannot simply be called here. It works on panels, and its message talks about panels and waterline vertices. Instead I will keep the full corner and midpoint points in a small per-patch record, filled in the same loop that already evaluates them. I only collect them when ITRIMWL is 0. With trimming on, the waterline is probably settled by the trim itself, so the check would not apply.

For each body I find its open sides. An open side is one that no other side of the body's patches shares, meaning the same two corners in either order and the same midpoint. The midpoint match keeps two different curved sides between the same corners apart. A side whose corners and midpoint all coincide is a pole and is skipped, so the hemisphere's four sectors meeting at the pole do not count as open. To avoid comparing every pair of sides, I sort the sides by midpoint x and search a window of the largest tolerance with lower_bound.

Several kinds of side must not count as open. Sides flagged in IWTL are skipped, as is any side whose greatest depth below ZBDYFS is not above tolerance. The test is written as !(d > tol) so a NaN also lands there. Sides lying in a plane of symmetry (checked in the body frame through GLB2BODY when walls exist), in a wall at x or y = 0 (checked globally), or on the sea bed within BEDTOL are left out. HBOT is still in file units at this point, hence the scaling by ULENI. Dipole patches and tank patches are left out, and so are bodies from IBODY_WAVEMAKER on.

If any remaining side is deeper than the band SHALLOWOPEN·1.001·ULENI, the body really is submerged and open, so it passes. Only when every open side sits in the band is it refused, naming the deepest one. For the message I map the side back to the file's frame and snap coordinates below 1.0E-6 to 0, so an exact geometry's cos 90° prints as 0. IPREF is translated to the image code: 2 becomes x, 3 becomes x and y, 4 becomes y.

Both paths should print the same wording, so I will factor the panel message into SHALLOWTEXT with a PATCH flag. I will generalise side_owner into owner_text, which takes "panel" or "patch". That is why this file has to include trimlow.hpp.

The tests should cover the flat-patch box 2 × 1 × 0.5 open at the top, and its half with ISY = 1, where the y = 0 sides must meet their image and not read as open. With ZBODY −0.0004 both are refused with the file, body and depth. At −0.002 they run with the open-surface warning, and at 0 they run with neither message. The exact unit hemisphere at −0.0004 must be refused, which exercises the pole handling. I will move the existing message-matching loop into an expect_said helper so the panel and patch tests share it.